Every station sets up its own recognizer from the pattern files and duplicates all of the pattern arrays. With many stations watching the same patterns, that repeats the set-up work and multiplies memory use. The set-up should be done once, and each station's recognizer should reuse the same read-only pattern data.

Today PatternSet holds the file list, the loaded snapshot and the options, and the comment says each station's recognizer is set up from the in-memory copies through options.openAs. So every ScanSession that Station::Process creates runs a full set-up and owns its own pattern arrays. The matching layout also builds its own interleaved values for each engine. I want a single model RecognitionStream that is set up once and never fed. Each station then gets a copy via InitLike inside a SharingScope, so the copy points at the model's read-only arrays instead of duplicating them. A plain InitLike copy would still duplicate, which is why the scope matters. MatchingLayout's data_ becomes a shared_ptr to const so copies can share it through ShareFrom, while keys and per-block results stay per copy.

Edge cases: with no model, the session falls back to setting up from the files. An out-of-memory InitLike throws. Copies have to outlive the model, so the sharing needs to hold references rather than borrow pointers. Nested scopes must work. SharingScope also has to be exported from the DLL. Tests should pin down that the array pointers match the model's only inside a scope, and that a copy still recognizes the same things after the model is destroyed.